The keyboard pane finds layout files only in the program folder's KeyBoard directory. Layouts a learner keeps in their own data folder are never offered. The pane should list layouts from every data folder the program reads. When two folders hold the same file name, the first folder's copy should win.

Right now KeyboardPane keeps a single QString programFolder_ and calls findLayouts with it in LoadAllKey. That function looks for KeyBoard, or a case-insensitive match, under that one folder, collects the .ini names and sorts them. Startup now builds an ordered list of data folders, and the IME catalogue and punctuation tables already read from all of them. The keyboard pane is the odd one out. I'll change the constructor to take a std::vector<std::filesystem::path> of layout folders, store it as layoutFolders_, and pass it straight to a findLayouts overload that takes the vector. That avoids picking out a single folder on the caller side, which would throw away the user folder.

A name taken from an earlier folder, compared in lower case, hides the same name in later folders, so the first folder wins. A folder without a KeyBoard directory is simply skipped. The merged list stays sorted case-insensitively, so menu order doesn't depend on which folder a file came from. The call site that builds KeyboardPane probably needs to pass services.dataFolders, and that still needs a look. Tests should check that a duplicate name resolves to the first folder's path, that unique files from both folders show up, that the combined list is sorted, and that a missing KeyBoard directory is harmless.